Label captions are placed and drawn as if a glyph's ink always starts where its advance starts and spans the full advance width. Some text renderers produce ink that sits to the left of the advance origin or is narrower than the advance. Those captions then come out shifted or read the wrong bytes. Alignment should still follow the advance, and the ink should be drawn where it really lies, clipped to the label's box.

Right now DrawLabel works out the start x from the alignment using img.width. It takes that width as the size of the ink rectangle and also as the row stride into img.coverage. That holds only when the coverage buffer is exactly as wide as the advance and starts at the origin. I want the text image to carry the ink separately: a left offset from the advance start and an ink width, which is also the coverage stride. Alignment keeps using the advance width, so centred and right-aligned captions don't move depending on their ink. The ink rectangle begins at start plus left, is inkWidth wide, and is intersected with the label's box as before. The blend index cov[x - x0] stays correct because x0 is now the ink origin.

left may be negative, and the ink may run past the advance. Intersecting with box already stops any write outside the box. The TTF renderer has to fill the new fields. There the ink equals the surface, so inkWidth is the surface width and left is zero, and its output stays the same. A test should render a fake image with a negative left and a narrow ink width. It should check that the pixels land at start+left, that the rows use the ink stride, and that ink beyond the box is clipped.